The desktop shell can be built in two ways: by wiring in its collaborators, or by quietly reaching for process-wide singletons. It also holds a speaker it never uses. The shell should take only what it needs, passed in explicitly, so that every user constructs it the same way. That makes wiring and testing predictable.

Today DesktopShell has two constructors. One takes a coordinator, settings, store, speaker and clock. The other, a convenience constructor, forwards to AppCoordinator::shared(), AppSettings::shared(), HeadlineStore::shared(), Speaker::shared() and Clock::system(). The shell stores m_speaker but, as far as the launch path goes, only hands the coordinator, settings, store and clock to BubbleController. Speaking and stopping go through the coordinator. The same shared-instance shortcut is going away from BubbleController, SettingsWindow and HeadlineStore, and the voices command now builds its own Speaker. Keeping a singleton constructor here would leave the shell as the last thing depending on them.

So I drop the default constructor and the Speaker parameter, member and forward declaration. The settings-window factory comment should now say there is no window unless one is set. Callers that use the convenience constructor, probably the application's main wiring, have to build and pass the real objects, and the test rig drops the speaker argument. A test should check that the shell launches and follows coordinator state when built from injected objects alone.